Which instruction set the software skinning runs on is not something the plugin decides in one place. Each mesh object has no say in it, and a test cannot force a particular path. The mesh object type should pick the instruction set once when it is initialized and hand that choice to every factory and object it makes. Objects built directly, as tests do, should still get the best available path by default. Loading and drawing should also be split into clearly bounded steps, so that a failed or out-of-memory load is cleaned up reliably.

Today the mesh object's constructor takes only a parent and an optional registry. The object owns a `Cal3DSkinning` for the sub-meshes it skins itself, but nothing in the object records which instruction set those skinning jobs use. Whatever choice exists probably happens inside the skinning code on its own, possibly repeatedly, and it cannot be set from outside. The type's `Initialize` only stores the registry. The factory and `NewInstance` allocate with nothrow `new`. `LoadModel` and `Draw` are each one long body, with the load helpers listed under a single comment.

I want the choice made once. The type should call `ChooseSkinningIsa` in `Initialize`, inside `Guarded`, after the null-registry check, and keep the result. That value then travels through the factory's constructor into each object's constructor, where it is stored as `skinningIsa` for the skinning unit's jobs. I give the object's new constructor parameter a default of `BestSkinningIsa()`, so code that builds an object without a type keeps working and gets the fastest path. Because a default argument needs the full type, the header has to include `render/skinning_job.h` rather than forward-declare. A process-wide global would be simpler, but it would stop a test from pinning one object to a specific path. A small per-object member costs nothing.

The type and factory now use throwing `new` and catch `std::bad_alloc`, so an allocation failure can also surface during a load. To make cleanup dependable, I split loading into three helpers. `LoadModelFiles` does everything after argument checking, with the rule that a false return or a `std::bad_alloc` leaves it to `LoadModel` to call `Unload`. `LoadCoreFile` checks one configuration entry's file, reads it, and adds it to the core model. It takes the keys the format has ignored so far, so that it can name them when a file appears before the skeleton. `MakeModelInstance` builds the Cal3D instance with one draw record per sub-mesh. `ConfigEntry` and `SubmeshVisit` only appear by reference, so I forward-declare them in the `rigweave` namespace.

`Draw` gets the same treatment. It splits into `AdvanceAnimation`, `AskVisibleCallback`, `MakeVertexBuffer`, `GrowFog`, `SkinSubmesh` and `DrawSubmesh`, with a private `Frame` struct carrying the per-draw state. There are two edge cases to get right. First, `AskVisibleCallback` must also return false when the callback released the object, and `Draw` must then stop without touching any member. Second, `DrawSubmesh` returns false for a sub-mesh with no material, and such a sub-mesh takes no slot, so slot numbering only advances for sub-meshes that are actually drawn.

Two smaller things go along. The sprite view's `SetAction` passes the literals 1, 1, 1 to `SetCycle`. I name them as a one-second fade and a full weight, so the behaviour stays identical and readers can see what the numbers mean. I also correct the `modelPath` comment: the path is the file system's model folder, by default `models/` below its root. Outside this header, the type and factory sources need the new constructor signatures, and the class table's id constant changes name in its own file.

Tests should pin down several things. An object constructed for each supported instruction set should produce the same skinned vertices. `Initialize` with a null registry should still return false. A load that fails partway, or that hits `std::bad_alloc`, should leave the object as if new. A model with a material-less sub-mesh should draw the remaining sub-meshes into consecutive slots. A visibility callback that releases the object should end the draw cleanly. `SetAction` should still start a cycle with the same fade and weight as before.